The simulated controller clock accepts whatever date and time it is given, including impossible ones such as month 13 or 31 February, and gives the caller no sign of failure. Impossible settings should be refused, leaving the clock as it was. The simulator also needs to produce timestamps a given number of seconds in the past, so a freshly started controller can show a believable history.

Today `ControllerClock::Set` returns nothing and just records an offset from the host time. No field of the `DateTime` is checked, so a bad date becomes an offset that means nothing, and the request still appears to succeed. I am changing `Set` to return a bool, with false meaning the clock is untouched. The check lives in a free function, `IsValidDateTime`, so callers can also test a value before using it. It accepts only years 2000 to 2099. That fits the two-digit BCD year the event records probably store. It ignores the weekday, because the clock works that out itself and should not reject a date over a wrong weekday. The cases to get right are 29 February (2000 is a leap year), month 0 or 13, day 0, hour 24, and minute or second 60.

I am also adding `SecondsAgo`, which the event log's new `SeedHistory` needs to stamp events from recent hours. It has to be based on `Now()` so it follows any offset. Callers of `Set` probably need to check the result and report a failure; they still need a look. Tests should pin down several things. An invalid `Set` returns false and leaves `Now()` unchanged. A valid `Set` is reflected in `Now()`. `SecondsAgo` rolls back correctly across midnight, the end of a month and the end of a year.